Nothing checks where the monitor's own settings file ends up for the different ways a user's folders can be set. If XDG_CONFIG_HOME is set, the file belongs directly in that folder. If it is unset, or set but empty, the file belongs in the .config folder under HOME. These rules are easy to break when the lookup is reworked, and a break would quietly move or lose a user's settings. I want each of these three cases pinned by a test, with the environment restored afterwards.

Right now SettingsStore::fileFor reads XDG_CONFIG_HOME itself for any name that isn't an ini file in the suite. It falls back to QDir::homePath() plus "/.config" when the variable is empty, then appends the application name and ".ini". I'm moving that lookup to QStandardPaths::writableLocation(GenericConfigLocation). That way the platform rules live in one place and aren't rebuilt by hand. The risk is that Qt's idea of the folder drifts from ours in an edge case. The case I care most about is a variable that is set but empty, which has to behave like an unset one. I still need to check that nothing enables QStandardPaths test mode in this binary, because that would redirect the location.

So I'm adding a data-driven test, userSettingsFolder, with three rows. In the first, XDG_CONFIG_HOME points at a folder under the temporary directory, and the file should sit directly in it. In the second the variable is unset, and in the third it is an empty string. Both of those should give HOME's .config/tarvelo.ini. A null QByteArray in the data stands for "unset" and an empty one for "set but empty", so the column keeps that difference.

HOME is pointed into m_dir for every row, so the test never reads the real home folder. The existing settingsStorePlacesFiles calls qunsetenv by hand at its end, and any early failure there would leave the variables behind. So I'm setting both variables through ScopedEnvironment, which should put them back whichever way the test leaves. The test file needs its header included.